The wizard tests that read disk images (the GPT disk test and the four-KiB-sector test, at least) each repeat the same two sequences by hand. One runs the partition search on the first disk row and collects the labels it lists. The other checks everything on the results page, recovers it, compares the output to a manifest by hash, resets the target folder and goes Back while keeping the results. These copies can drift apart and make the tests hard to read. Each test should state what it checks in a line or two, with the steps kept in one place.

In the GPT test, the Recover Partition Quick branch selects row 0 of the drive list and calls OnFindPartitions. It then gathers the labels from row 1 onward and expects "NTFS 0", "FAT32 1" and "EXFAT 2". The undelete loop sets the root node checked and starts recovery. It runs CheckRecovered against HashesUnder(f.target), removes the target and makes a new temp dir. It queues a yes so the results stay shown, then calls OnBack. The sector-size test does the same things almost word for word. I'd rather give the image fixture one helper for each sequence than leave the copies in every test.

The partition-search helper takes a fresh drive list page from the wizard. If that page is missing or has no rows, it returns an empty list, so a wrong count fails as a label mismatch and does not crash. The GPT loop keeps its own `drives` pointer for the rows it shows, which is fine. In the recovery helper, order matters. The manifest check has to run before the target is removed. The yes answer has to be queued before OnBack, or the prompt would discard the results. The helper returns the ManifestCheck, so each test keeps its own thresholds, such as `expected > 10` here. The fixture header then needs the manifest_check include.

No behaviour changes for the GPT test. The same labels, missing-file and expected-count checks still apply. After the loop, the image hash must still equal the hash taken at the start, which shows the image was not changed.